When I right-click a row in the classic layout's account or category outline, the context menu can list the same "New" command twice. One entry is the row's own New item. The other is the New Account or New Category item that the menu always offers. The always-offered items also take their wording from the toolbar buttons, not from the menu, so the two entries may not even read alike. I want each of New Account… and New Category… to appear exactly once, worded as the menu words it. Choosing it should still place the new account or category by the row I clicked.

Today `validateContextMenu` does two things. It shows the tagged items 1111 to 1113 only when they are enabled. Then, for each entry in `kOutlineNewItems`, it finds the action by object name (`newAccountFromRow`, `newCategoryFromRow`), enables it and sets its text from a localized key. Those keys are `NEWACCOUNTBUTTON` and `NEWREASONBUTTON`, the button titles. The row's own tagged New item stays in the menu next to them. On a row where that item already reads New Account… or New Category…, the person sees the command twice, once with the menu's wording and once with the button's.

I see two separate faults. First, the wording: the always-offered items should take their titles from the keys the menu itself uses. As far as I can tell these are "355" and "356", probably the New Account… and New Category… menu titles. That is an inference, and I still need to check it against the strings file. Second, the duplicate: the always-offered item should not appear when another visible tagged action already carries its text.

I could remove the row's own New item from the menu definition, or special-case it by tag. But which tag stands for New depends on the row and its table, and the always-offered items exist so that the row decides what they make. Comparing visible text is the simplest rule that matches what the person actually reads. So after setting the text I scan `menu->actions()` with `std::any_of`. I look for a different action that is visible, has a valid "tag" property and has the same text. If one exists, the always-offered item is hidden; if not, it is shown. Requiring a tag keeps the two always-offered items from ever hiding each other, since they carry no tag. Checking visibility matters because the tagged items 1111 to 1113 were just hidden when disabled, and a hidden twin must not suppress the only visible copy. This needs `<algorithm>`.

There is an edge case. When the always-offered item is hidden, clicking New Account… triggers the row's own tagged item, not `newAccountFromRow`. Placement should still follow the row, but that depends on what the tagged item does, and the test has to exercise it rather than assume it. There is also an ordering question. The tagged items' visibility is settled before the loop runs, so the scan sees the final state of those. An item the scan finds hidden does not re-show anything, because each always-offered item is re-evaluated every time the menu validates.

The window test `NewAccountAndNewCategoryArePlacedByTheChosenRow` needs updating in its helper `chooseNew`. That helper should collect the texts of visible, non-separator actions and expect each of the "355" and "356" titles exactly once. It should also expect the `NEWACCOUNTBUTTON` wording to be absent. When searching for the action to click, it must skip invisible ones. Otherwise it could click the hidden duplicate, whose geometry is meaningless. Every call then passes "355" or "356" in place of the button keys.

The existing scenarios still have to hold. An account made inside Banks lands in Banks. An account made beside Checking shares its type. A category beside Groceries shares its master, and one inside Household goes under Household. New Category… from an account row, and New Account… from a category row, still raise alert 251, create no sheet and leave the document unedited. Running these with the menu titles proves that whichever copy remains visible, tagged or always-offered, still places the new item by the chosen row.